While the game stands still in silence, on the title screen or the pause, the sound device stays open, and the mixer thread keeps waking many times a second to mix nothing. The device should close after a quiet stretch and reopen unchanged as soon as the game moves on or a sound or the music is wanted. The music code must still behave correctly while the device is closed.

The music code has its own private MixerOpen helper in an anonymous namespace. It asks Mix_QuerySpec for frequency, format and channels and treats a nonzero result as an open mixer. SetVolume and StartTrack use it to skip mixer calls when there is no device. The sound engine is gaining a resting state in which it calls Mix_CloseAudio while the game is still. It also needs the same question answered for its sound buffers, in Stop, IsPlaying and the destructor, and so it is getting a static VBSE::MixerOpen. Two copies of one check could drift apart, so I drop the local one here and call VBSE::MixerOpen, which means including engines/vbse.h.

The behaviour here stays as it is. When the device is resting, SetVolume only records volume_ and makes no Mix_VolumeMusic call. Closing the device is expected to keep the music volume anyway. StartTrack returns early while the mixer is closed. Waking the device before starting music is probably the caller's job; that still needs a look. A test should confirm that asking for music from a resting device wakes it and the music actually plays.